When the disk fills up while the XML report is being saved, the report can come out cut short, or a rename can put a report in place whose bytes are not yet on disk. The existing report should be replaced only by a complete report that has been synced. Otherwise a full disk or a crash leaves a broken report where a good one was.

Today writeTreeToFile streams the XML straight into a juce::FileOutputStream on a hidden temporary file. It checks openedOk, flushes, and checks getStatus before calling overwriteTargetFileWithTemporary. The stream buffers and writes in pieces. A nearly full disk can accept the first part of a write and refuse the rest, and I do not trust the status check to catch every short write. The CSV logger meets the same problem with its appended lines. So I am adding one helper, WholeAppend::toFile, that writes a buffer in a single call, cuts off any fragment, and can sync. Both loggers will use it.

For the report, I first render the whole tree into a juce::MemoryOutputStream, keeping the same format: UTF-8, wrap length 60, CRLF line endings. Then I hand the bytes to WholeAppend with Sync::yes, and I do the rename only if that returns true. The temporary file is fresh, so appending to it is the same as writing it. A test should fill a small disk on purpose. It should check that a report which does not fit leaves the previous report file untouched and makes writeTreeToFile return false.